In the main window, only the "add symbol after number" button does anything. The buttons for adding sequence numbers, one-click delete between two markers, deleting a text N times and replacing text are on screen but do nothing when clicked. Each should read its own text boxes, drop-down list, check boxes and radio buttons at the moment of the click and run its operation through the same runner. A field that has no GBK form must be handled as the existing button handles it. The delete-between check boxes should also react to each other as that panel requires.

Right now BindOperations makes one binding. The Bind template attaches a reader lambda and a run function to a button. On each click the lambda builds the settings struct from the live widgets and passes it to the OperationRunner. TextOf turns a QLineEdit's text into GBK, and gives no value when the text cannot be encoded. Because the reader runs at click time, nothing has to be cached or kept in sync as the user edits. The other operation buttons are not bound, so clicking them does nothing. The fix is to bind 按钮_加序号, 按钮_一键删除, 按钮_删掉N次 and 按钮_替换 the same way, each with a lambda that fills SequenceNumberSettings, DeleteBetweenSettings, DeleteTimesSettings or ReplaceTimesSettings and passes RunSequenceNumbers, RunDeleteBetween, RunDeleteTimes or RunReplaceTimes. I could instead write a slot per button, but one line per button through Bind keeps reading at click time and routing through the runner consistent, so I'm staying with it.

The new settings need two kinds of input that TextOf cannot read. The sequence-number drop-down 组合框5 may have no selection. In that case I return an empty ByteText rather than converting currentText, so "nothing chosen" is a definite empty value and not a conversion result. The radio pairs each map to a tri-state enum: CountFrom is kLeft, kRight or kNowhere, and ReplaceScope is kNearFront, kUnrestricted or kNone. I keep the "neither checked" case explicit instead of defaulting to one side, so the operation can decide what an unset choice means. If both buttons of a pair were somehow checked, the first argument wins. That is probably unreachable if they share a group, but the order should be deliberate. The delete-between check boxes are read as plain booleans.

The delete-between panel also needs its check boxes (选择框_1头, 选择框_1尾, 选择框_2头, 选择框_2尾, 选择框6) to interact. That is UI behaviour, not operation logic, so I'll call a ConnectDeleteBetweenControls(ui) helper from its own header after the bindings rather than expand this file. That header and the four operation headers have to provide those names, and the settings structs' field order must match the order I pass arguments in. That needs a careful check, because aggregate initialisation will silently accept swapped fields of the same type, such as the two marker texts or the five booleans.

Tests should confirm that each button runs its own operation with settings taken from its own widgets: 编辑框17/19 with 组合框5, 编辑框2/3, 编辑框1/10 with 单选框13/14, and 编辑框4/5/16 with 单选框7/8 and 9/10. They should also pin the radio mapping, including the neither-checked case, the empty result for a drop-down with no selection, and the no-value result when a box holds text with no GBK form.